Several sources, this test among them, break the project's formatting rules. Lines run past the column limit, trailing comments are misaligned, and include and using lists are out of order. A formatting check or a reformat pass would flag or churn these files. The code should match the configured style with no change in behaviour.

In the ShortcutDescriptionTest case SpecialKeysShowTheirSymbols, the commandRight declaration puts Shortcut::fromKeyEvent(true, 124, ModifierFlags{command | function}) on one line that runs past the column limit the rest of the file keeps to. The other touched sources have the same kind of drift. Some lines are over-long, some trailing comment columns are uneven, and some includes and using-declarations are out of order. Probably these were hand-written and never run through the formatter.

The cleanest fix is to let the formatter decide. Here that means breaking after the `=` and indenting the call on its own line, not hand-wrapping the argument list. Reformatting alone keeps each construct's meaning. The one check is that reordered includes, such as the gtest header moving ahead of Qt headers, do not depend on include order. They are just headers, so they probably don't. The existing tests stay unchanged in logic and should simply still pass. What needs pinning down is that a format check runs clean.